When the chosen serial port is not plugged in, the port list silently drops it, so the setting looks lost. The cable finder cannot handle several ports appearing at once. The connection check for a missing port says "plug the cable in" and nothing about how to find which port the cable is on. Each of these needs a clear message.

The file is a table of numbered texts: an X-macro list where each entry has a name, a number and a note for translators. The list ends at kTestDataBoxEmpty (8002). I am adding three entries in a new block starting at 8500. The first is kPortNotPluggedIn. It takes %1 for the chosen port, and PortEntries fills it with "COM<n>" so the unplugged chosen port keeps its place in the list. The second is kFindCableSeveral, which the cable dialog shows with its new combo box when more than one port appears. The third is kCheckFindCable, which CheckPortAccess joins to the existing "present" fix after a newline.

The last entry loses its bare end and takes a trailing backslash. The new final entry has none. The numbers must not clash with other tables. Translations for the new numbers probably need a look. The port check test pins the exact English text for kCheckFindCable, so that wording has to match it character for character.